The I/O loop's path round-trip lookup reads the steady clock on its own each time it is asked. The callers already hold the current round's time. A relay granting a window, for example, passes `now` to the window but gets an RTT that was aged against a different clock reading. The whole round should run on one notion of "now". That keeps the RTT refresh consistent with the rest of the round's timing decisions and makes the behaviour deterministic to test.

Today `IoLoop::pathRtt()` first takes the send room's last path reading if it is newer than `pathRttAt_`. It then calls `std::chrono::steady_clock::now()` itself to decide whether the cached value is older than `kPathRttAge` and a fresh `readPath(sshFd_)` is due. Its callers already work from a round time. `Relay::grantWindow(now)` hands `now` to `window_.look` but lets `pathRtt` read the clock again. `serveTurns` runs inside `settleAndServe(now)` yet takes no time at all. So the age check and `pathRttAt_ = now` are stamped with a time that differs from the round's. A test can only steer it through the real clock. I could keep a defaulted overload that reads the clock, but that leaves two sources of time and invites callers to drift back. Instead I make the time a required parameter of `pathRtt` and thread it through `serveTurns` from `settleAndServe`.

The header declarations change with it, and so does the call in `grantWindow`. Any other caller of `pathRtt` probably needs the same edit, and the build will flag them. One edge case: the room's `p->at` can be later than the `now` passed in. Then `pathRttAt_` is ahead and `now - pathRttAt_` is negative, which stays below `kPathRttAge`, so no extra read happens, as before. A test should pin down that a second call with a `now` less than `kPathRttAge` past the last read reuses the cached RTT, and one at or beyond it re-reads the path.